A transparent track bar placed inside the new transparent scroll box doesn't show the scroll box's background. Its background lookup only recognises library custom controls as parents and otherwise falls back to form-shape handling. Any container that serves the background chain, the scroll box included, should supply the backdrop.

Right now TVyrCustomTrackBar::BackBitmapCheck and BackBitmap cast the parent to Vyrcctrl::TVyrCustomControl. They ask it for the background only when that cast succeeds, and otherwise fall back to VyrFormShapeBackCheck / VyrFormShapeBackBitmap. TVyrCustomScrollBox derives from TScrollBox, not TVyrCustomControl, yet it exposes BackBitmap, BackBitmapCheck, BackDrawArea and BackMapPoint for its transparent children. With the current cast it is never recognised, so the track bar treats it as a plain window. The panel, the LImage and the base control have the same problem, so they should all move to one shared notion of a chain parent. That is the Vyrctrl::TVyrChainParent wrapper, which is constructed from the TWinControl, tests true when the parent serves the chain and forwards the calls. A second dynamic_cast in every caller would duplicate the type list.

The early returns for a missing parent, an unallocated handle and non-transparency stay as they are. A test should put a transparent track bar in a transparent scroll box and check that BackBitmapCheck follows the box and BackBitmap returns its bitmap. A parent that is a plain form should still get the form-shape fallback.